The distortion benchmarks only time the batch transforms on the fixed set of random camera points. Real hosts map images pixel by pixel, row by row. With random points, every vector of lanes mixes easy and hard points for the inverse's Newton iterations, so the batch numbers may not show what an image-mapping caller actually sees. I want forward and inverse batch timings also taken on a regular raster over the same 100 mm frame, in image order, with the same point count. The inverse case should still report its largest residual so accuracy stays checked alongside speed.

Right now BM_ForwardBatch and BM_InverseBatch each build the camera-to-millimetre transform with CamToMm(i, flag) and read CameraPoints(). They run TransformPoints over the whole array inside the timing loop with ClobberMemory, then call SetRate. The inverse also records max_residual_mm from MaxResidual(i, out, FramePoints()). FramePoints is a lazily built static copy of CameraPoints with kPrincipal subtracted. The only input the batch paths ever see is that random cloud.

That misses a case. The inverse iterates, and a vectorised batch is as slow as its slowest lane. On random points each group of lanes likely holds some point that needs more Newton steps, so the random benchmark is close to a worst case for lane divergence. In a raster, neighbours sit close together and probably need about the same number of steps. So I want a raster benchmark next to the random one, not replacing it. The two numbers together show how much the access pattern matters.

I'll add RasterPoints(): a static vector of kPoints points laid out on a kSide by kSide grid, row by row, at cell centres, over the frame from kPrincipal minus 50 to plus 50 in each axis. kSide is 1000, and its square must equal kPoints. That ties the point count to the existing constant, so rates stay comparable. Cell centres, using (col + 0.5) / kSide, keep every point inside the frame and off its edges. I should check that kPoints really is 10^6 where it's defined, and keep a comment noting the link.

Rather than copy the benchmark body twice more, I'll pull it into one helper, Batch(state, mm_to_cam, in). It builds the transform for range(0) in the requested direction, times TransformPoints over `in`, sets the rate, and adds the residual counter for the inverse. The residual needs the input in frame coordinates for whatever input was used, not always FramePoints(). So I'll factor the principal-point shift into a small Framed(v) function that takes a vector by value and returns it shifted. FramePoints then becomes a static built from Framed(CameraPoints()), and Batch calls Framed(in) after timing. That copy happens outside the loop, so it doesn't touch the timings. I'm assuming MaxResidual expects frame-relative references the same way it did with FramePoints, which fits how it was called before. The four batch benchmarks then become one-line wrappers.

I'll register BM_ForwardBatchRaster and BM_InverseBatchRaster with the same DenseRange(0, 2) and millisecond unit as the others, so each camera record gets a raster run. The header comment at the top of the file also needs to mention the raster batch runs. Other users of FramePoints, like the point-by-point inverse and the OpenCV comparisons, keep the same values because only how they're built changes.

To verify: the existing ForwardBatch and InverseBatch should report the same rates and the same max_residual_mm as before the refactor. The raster residual should be small, of the same order as the random one, which confirms Framed(in) pairs up with the raster input. The raster vector should hold exactly kPoints entries, with the first and last points half a cell inside the frame corners.